The QML controls tests need real folders and files on disk. Some controls browse or list the filesystem, and today the tests cannot build a throwaway directory tree from QML or get a correctly encoded file URL for a local path. Without that, those controls cannot be exercised reliably and in isolation. Tests should be able to lay out a scratch tree and refer to its entries by URL.

At present ControlsTestHelper offers QML tests a way to set the default locale and to simulate drag-and-drop of URLs onto an item, but nothing for preparing real entries on disk. I plan to add an invokable helper that takes a list of folder paths and a list of file paths relative to a scratch root held in a member, m_folder. It creates each folder with QDir::mkpath, creates each file as an empty file by opening it write-only, and returns the root path. m_folder is probably a QTemporaryDir, so cleanup happens when the helper is destroyed. That member and the Q_INVOKABLE declarations still need adding in the header. A failure only logs a qWarning and does not abort. Because of that, the test's own assertions show what went wrong, and a half-built tree does not crash the run. Files in subfolders need those folders listed first, since the folders are made before any file.

For URLs I use QUrl::fromLocalFile with FullyEncoded. Building "file://" strings in QML would break on Windows drive letters and on spaces or non-ASCII names. A test should check that the returned root exists, that each listed entry is present, and that the URL for a name containing a space round-trips.